After a replacement of the selection in the edit-text class, a caller cannot tell where the change began. By then the cursor has moved past the inserted text and the selection is cleared. Callers that need to repaint, re-highlight or report the edited span want this position available.

ReplaceSelection computes `start` and writes the new text into text_ at `start - 1`. It then moves cursor_ to the end of the inserted text, limited to Length() + 1, sets selLength_ to 0 and makes selStart_ equal to cursor_. The start of the change is a local value and is lost when the function returns. A caller cannot work it back out from the cursor, because the inserted text may have been cut short to fit. I will keep it in a member, lastChangeStart_, and add a const accessor, LastChangeStart(). It uses the same 1-based positions as cursor_ and selStart_ and starts at 1 to match them. A caller could instead read the selection before calling, but that misses the start the function actually uses.

The member should only be set after text_.replace. When ReplaceSelection returns false (read only, or nothing to change), the value from the earlier change stays. Whether Undo should also set it still needs a look. A test should select a span in the middle of the text, replace it with a longer string, and check that LastChangeStart equals the old selection start while the cursor sits after the insertion. It should also check that a read-only call leaves the value as it was.